The port-choice window, and its neighbouring dialogs, reach their prompts and the serial port list through a process-wide seam registry. Tests therefore have to install and remove global state around each window. The window's button handlers are also public slots with opaque names like BitBtn1Click, so tests call them directly rather than clicking anything. The port window should instead receive its seams when it is built. Its buttons should carry meaningful names and work when clicked, so tests can drive it the way an operator would, with no global setup.

Today TFormPorta is default-constructed. When it needs the serial port list it calls seams().portList, and when it needs a message it calls the free ShowMessage. Both go through a global that the test installs with ScopedSeams for the lifetime of the test. The buttons are BitBtn1, BitBtn2 and BitBtn3, exposed as public slots that the test invokes directly. This means the test never exercises the click wiring, and it depends on hidden global state. The same pattern runs through the other dialogs: TFormDados1 and the Windows fixture in the dialog tests are moving to injected seams and an explicit WindowSet instead of forms().

I want the constructor to take a const Seams& and keep a copy in seams_. ListUsbPorts and AdvanceClick would then use seams_.portList and seams_.ShowMessage. I'll rename the buttons in the .ui to AdvanceButton, CancelButton and UsbOkButton, and connect their clicked signals to AdvanceClick, CancelClick and UsbOkClick. They stay public but stop being slots.

Form also loses its CRTP first template parameter, so the class declaration has to follow. Storing a copy of the seams rather than a reference means the window does not depend on the caller's object staying alive. It probably still points at whatever the seams hold, so the test's RecordingSeams must outlive the window, which it does as a local declared first. Esc must still route through reject() into CancelClick, and the existing cancel test covers that. Every place that constructs TFormPorta needs the seams passed in, and that still needs a look.

In the test I'll construct the window with prompts.seams() and drop ScopedSeams. A small press helper will find the named QPushButton and click() it. The USB path should still widen the window to 617, report PortChoice 3, and accept on UsbOkButton. Choosing the second radio button should close with COM2, and the recorded messages should match.